On Windows 7 and other systems newer than XP (Wine included), a checked menu item that has a picture is drawn with no check mark. The menu code treats those systems as having the old shell. Checked items with pictures should show their sunken box on every system that has the new shell.

Today DetectWindowsVersion maps major version 4 to 5, 5.0 to 6 and 5.1 to 7. Anything else falls through to 1. Windows 7 reports 6.1, and Wine reports itself as Windows 7, so both land on 1 and are counted as old-shell systems. The drawing path probably keys the sunken picture box for a checked item off KsMenu::HasNewShell(), so on these systems a checked item with a picture gets no mark at all. The fix is to return 8 for any major version of 5 or more that the earlier cases did not catch. That is a general rule, not one case per release, so future versions are covered too. I should check that nothing else relies on the value 1 meaning "unknown newer system".

For the test, I first assert HasNewShell() so the premise is explicit under Wine. Then I draw ID_FILE_SAVE with ODS_CHECKED in the rect (0,72)–(200,91) and check that pixels at (0,72) and (0,80) are COLOR_BTNSHADOW, the sunken box's edge.